The code keeps almost everything in one flat namespace. A single "platform" area mixes unrelated things: database connections and recordsets, runtime value and error types, the Turkish code page helper, exit codes, and OS services such as the registry and message boxes. Program-level logic sits in a separate "startup" area. This makes it hard to see which layer depends on which. I want the code split into clear layers: database access, runtime types, program-level logic, and one namespace per feature such as the login dialog and the report. The login dialog must build against this layout and behave exactly as it does now.

Right now the login form lives directly in namespace zelvan. It pulls Connection, Recordset, RecordsetModel, Err, ErrNo, the cp1254 conversion and ExitCode from platform. It takes OpenRecordset, RegReadString, RegWriteString, CheckRegionalSettings, ConnectAndShowReport, connectionStringFor, Program and Degiskenler from startup with no qualification. Because everything shares one namespace, the form can call any of these bare. Nothing about who owns what is visible in the code.

The layers I want are these. Database gets the connection, the recordset, the recordset model and the backend interface. Runtime gets Err, ErrNo, Variant, Currency, Decimal and the code page conversion. Program gets Program, Degiskenler, the exit codes and the startup routines. Platform keeps only real OS services: MsgBox, Registry, system info, clock and progress. The old programexit header splits in two. The exit-code enum goes to the program layer, and the platform side keeps only the mechanism that ends the process. The form itself moves into zelvan::login and the report code into zelvan::report. Its header forward-declares database::Recordset, database::RecordsetModel and program::Program in their own namespaces instead of the old nested platform block.

In the form I'll qualify names at each use rather than add using-declarations. The report file does use using-declarations for Recordset and Variant, and that works there because those two names are everywhere. In the login form the program-level calls are few and scattered. Writing program::OpenRecordset or program::ExitCode::TooManyLogins makes each crossing into the program layer visible. It also keeps the form from quietly depending on names it no longer owns.

One edge case needs care. ChooseCompany has a local called program, and the constructor and showLoginFrm have parameters called program, all of type program::Program. So program::ConnectAndShowReport(program) mixes a namespace and a variable with the same name in one expression. This is fine. Lookup of a name before :: considers only namespaces and types, so program:: still reaches the namespace while the bare program is the variable. The report code already relies on this in openOrEnd with program.end(program::ExitCode::ReportQuery). The form's unqualified helpers are trimBlanks, TurkishUpperCase, EncodePassword, colourNumber, setBackColor and anyWindowVisible. They should still resolve through the anonymous namespace or the enclosing zelvan scope, but I need to confirm where each one is declared.

Beyond the form, every caller of showLoginFrm and LoginFrm must now say login::. Code that throws or catches Err moves to runtime::Err. Everything that named platform::ExitCode moves to program::ExitCode. The test support fake database has to derive from database::DbBackend and database::DbCursor and build runtime::Variant values. The build files need the new directories, and I should look for leftover includes of the old header paths.

None of this should change behaviour, so tests should pin down what the move could break silently. A failed login still goes through the LoginFailed branch, and the third failure still ends with TooManyLogins. A runtime::Err inside a handler still shows its description and ends with ExitCode::Other. Closing the dialog through its frame still ends the loop with Ok. The fake database still rejects unexpected statements with CommandFailed. A compile check of the header's forward declarations against the real definitions is also worth keeping, since a wrong namespace there would otherwise only show up as a confusing incomplete-type error.